Today the engine paints frames only off-screen. It reads them back for captures, and with --draw it paints every frame, but it never shows them. When the host opens an SDL window, the game's frames should appear in it, stretched to whatever size the player gives the window. The window's own OpenGL 3.3 context should paint them.

The GL painter currently creates or finds its own context. gl_target_bind sets up an off-screen framebuffer of the requested size, and gl_target_read pulls the pixels back for captures. There is no path from that target onto a visible surface. The host's new SDL window makes its own OpenGL 3.3 core context current, and I want the painter to use that context instead of a separate one. So I need a way to adopt whatever context is current: clear the cached framebuffer, colour and depth handles and the cached size, since any objects from an earlier window belonged to the old context. Then mark the attempt as made and check that epoxy_gl_version() is at least 33, reporting it as missing otherwise.

To show a frame, I blit the off-screen target onto framebuffer 0, scaled to the drawable size. I use GL_NEAREST when the sizes match and GL_LINEAR when stretching. Afterwards I rebind our framebuffer as GL_FRAMEBUFFER so later drawing still lands off-screen. The blit should do nothing when the painter isn't ready, when no framebuffer exists yet, or when the destination has zero or negative size, for example a minimised window.

On the caller side, gfx_swapbuffers needs to present to the window when one exists. It should paint the frame only if a capture hasn't already painted it. paint_current_frame therefore takes an optional pixel pointer so it can skip the readback.

Tests should pin down three things: adopting a context resets the cached target, the size check rejects anything below 3.3, and showing a frame is a no-op before the first bind.